Every `new` in a script goes through the general call road, even when the dispatch loop could run the constructor itself. Ordinary script calls already run as frames inside the loop's own activation, but CODE_NEW hands off to RunNew, which calls RunCall for the constructor. That costs a separate activation for each object created and makes object creation a hot-path outlier. A script constructor that fits the frame arena, when no debugger is attached, should run as a frame of the current activation, the way a script call does. The observable behaviour of `new` must stay the same: initialiser order, argument dropping, result handling, exceptions and debugger notifications.

Today CODE_NEW sits in the slow `step_other` switch and calls RunNew. RunNew resolves and caches the class index on the node, raises on a missing or abstract class, and creates the object with a refcount of 1. It then runs the member initialisers through RunClassNewGlobeInitFunc. If there is a constructor it runs it through RunCall with discard set; if there is none it drops the arguments. The tail then pushes the object or drops it. Script calls, by contrast, go through EnterCall and OpenCallFrame into a frame slot of the same loop, and LeaveFrame delivers the result. The gap is that constructors never take that fast road.

I'll split RunNew into pieces. Class lookup becomes an inlined fast path that reads the cached index, with the resolution and the raising moved out as cold functions. The tail becomes FinishNew(node, object, built). A new EnterNew then sits beside EnterCall and returns the same three-way answer: the new frame, &caller when it finished on the general road, or null on failure. The loop gains a `step_new` label that shares the `run_entered` tail with `enter_call` through an `entered` variable.

The frame has to remember the object until it leaves. CallFrame gets a `made` pointer, and callNode widens to CodeBase* so it can hold a CodeNew3. OpenCallFrame therefore takes the node and the argCount separately. A constructor frame is then steered to LeaveFrameGeneral by testing `made` next to `hooks`. There it drops any value the constructor returned, as RunCall's road does with discard, clears `made`, and calls FinishNew with `completed`. I clear `made` on leave, rather than writing it on every frame open, so the common call path writes nothing extra. That only holds if nothing else ever sets `made`, so EnterNew is the only writer.

The lazy arena setup is currently inlined in EnterCallGeneral. It moves into a FrameRoom helper so EnterNew can share it.

For the cases that stay off the fast road I keep RunCall. Those are a native constructor, one whose cells don't fit, and any constructor while a debugger is attached. The debugger case is there because the debugger should hear of the frame exactly as RunCall tells it. For natives I try CallInPlace first when the constructor has an inPlaceCall, since that is the cheap native route. The initialisers still run before the frame opens, on RunCall's road, so their arena use is returned before the constructor's cells are taken. Extend nodes keep going to RunExtend. A missing constructor still drops the arguments. On every failure path the object goes through FinishNew with built set to false, so the creation reference is released: initialiser failure, OpenFrame refusing at the depth limit, and the constructor itself failing.

Tests should cover several things:
- the object is pushed with the right refcount, and not pushed when the node discards it;
- a value-returning constructor leaves no stray operand;
- a constructor that throws raises the exception without leaking the object;
- deeply nested `new` recursion hits the depth limit cleanly;
- after a constructor frame leaves, a later ordinary call in the same slot returns its result normally;
- native, in-place, abstract and unknown-class cases behave as before;
- with a debugger attached, the sequence of frame notifications is unchanged.